In the moonlit water scene, the sprites of the swirl that opens at 13 s do not render correctly. A sprite can come out as less than its full square; the glow in the heart of the swirl, given a plain white texture, should be lit right to its corners. The sprites also do not seem to be multisampled like the rest of the pass when the demo opens a four-sample pbuffer, so their edges look jagged next to everything else. Sprites should draw as whole quads and be antialiased with the pass, and GL tests should hold both in place.

The scene's GL tests already check that each layer shows where it lies. A table of cases gives a time, a frame count, a texture id to stand in with a plain white texel, a picture region, a pixel predicate and a minimum count. Nothing in that table checks a sprite's shape, and every test renders into the single-sampled pbuffer held in `gl_.rc`. A sprite drawn as a partial quad, such as a missing triangle or a corner cut off, passes today as long as the swirl as a whole is "bright" around 18 s. A sprite path that skips multisampling passes for the same reason. I still need to look at the sprite drawing code to confirm which fault it has, probably its vertex or index setup and whatever target or state it draws into. Fixing that code is the main work, and the tests are what keep it fixed.

For the shape, I add a case to the existing table instead of writing a new test. It uses the heart glow, `kIdBase + kGlowId`, at 13.05 s, just after the swirl begins, with its texture replaced by plain white so the square stands out. The region is the 8×8 block at (118, 119), around the square's top-left corner. It needs at least 48 of those 64 pixels to be "lit", a stricter predicate than "bright", with a channel sum above 3×150. A quad missing a triangle would leave one corner dark, and this case catches that. I check only one corner because a region this small keeps the case cheap.

Multisampling needs its own test, since it changes the target the whole frame draws into. I create a `Multisample4` pbuffer sized by `pbufferSizeFor(kWidth, kHeight)` and point `pbufferSurface`, `pbuffer` and `pbufferContext` at it. I copy the original `RenderContexts` first, and afterwards I restore it, make the window current again, and destroy the multisampled pbuffer. Otherwise the later tests in the fixture would run against a dead context. I also need the `platform/gl_context.h` include for `createPbuffer`, `PbufferFormat` and `destroyPbuffer`.

To isolate the sprite from everything else in the frame, I render the same frame twice. One render uses the heart glow's texture as white and the other uses black, and each time the picture comes from `readPassTarget`. Subtracting one from the other leaves only what the glow adds. I read the blue channel, which is offset 2 in each RGBA pixel. The glow should add about 0.4 grey, roughly 102 levels. In the strip {120, 120, 76, 12} along the square's top edge, pixels the square fully covers should gain at least 100. Pixels it only partly covers should gain some fraction of that, and I count those with gains from 15 to 85.

The thresholds aim to be robust. More than 200 fully covered pixels confirms the square actually falls inside the region, so that a misplaced sprite cannot pass the edge check by accident. At least 40 partial pixels confirms resolved coverage along the edge. A single-sampled sprite would give only 0 or the full gain there, so it would fail. The range from 15 to 85 keeps rounding noise below it and near-full coverage above it out of the partial count. I also assert that each frame comes out `clean()`.

Last, I update the header comment to mention that sprites are whole quads and are multisampled. That keeps the file's summary of what it covers accurate.